The rotator server tells the rest of the program nothing about individual clients. Nothing can see when a client connects or disconnects, or which request was answered, with what code, why it failed, and what text went back. A log or monitor of network clients needs these events. Each one should name the client by address and port, including after the client has gone.

Right now Server only emits status_changed and listening_changed. accept_clients hooks up readyRead and disconnected. drop removes the socket and purges its queued requests. answer writes the reply and calls tell_status. None of them says who the client was. So I want three signals: client_came, client_left and answered. The last one carries the client, the request as the status line shows it, the code, why it failed, and the raw answer bytes.

The hard part is the address. When drop runs on disconnect, peerAddress and peerPort may already be empty. A queued Waiting also holds only a QPointer, which can turn null before answer runs. So I capture the address once at accept and keep it as a "from" property on the socket. A static address_of reads that property first and falls back to the live peer. Each Waiting also gets a from string, filled when the line is queued in read_lines, so answer never has to touch the socket for the address.

I unwrap IPv4-mapped IPv6 addresses to plain IPv4, so the text reads like "127.0.0.1:50122". Tests should check these things: a client that connects and then closes gives matching came and left strings; answered still fires with the right from even after the client has disconnected; and the IPv4-mapped case formats as plain IPv4.